SHA-256 hex hashing is implemented twice: once in the catalog sync module and once more in the asset-embedding build tool, each calling OpenSSL directly. The sync module also carries its own private UTF-8 validator. These copies can drift apart, and every caller depends on sync internals just to hash bytes. The goal is one shared hashing routine that all callers use, producing the same lowercase hex digests as today.

Right now `catalog_sync::sha256_hex` goes through `hex_lower` over an `EVP_Digest` result. The asset tool has its own `hex_sha256` that calls `EVP_Digest` directly into a 32-byte buffer and formats the hex inline. `read_text_file` uses a local `valid_utf8`. I'll move the hash into a shared util header, `util::sha256_hex`, and call it from `read_manifest_text` and `write_assets`. I'll drop both OpenSSL includes and the `hex_lower`/`sha256_hex` declarations from the sync header, and use `util::text::is_valid_utf8` for the UTF-8 check. That text helper probably already exists; I need to confirm it rejects overlong forms, surrogates, truncated sequences and code points above 0x10FFFF, the way the local validator does.

The sync and fetch tests now compare manifest hashes against `util::sha256_hex`, so they no longer pin down that stored hashes don't change. The "abc" known-answer check and the `trim_unicode_space` check leave the sync text test, which keeps only credential scrubbing. The "abc" vector probably belongs with the new util tests, and that needs a look. Callers of the old names also need a look.